The command-line extraction tests build their masked 4 x 4 24-bit test image by writing header fields and raw bytes at hand-computed offsets. That is hard to read and easy to get wrong. The image should be described by what it contains, using the shared test-image support, and produce the same bytes as today.

Right now MaskedImage sizes a buffer as 40 + 4 * 12 + 4 * 4 and fills in a TBitmapInfoHeader with width 4, height 8 and 24 bits. It then pokes blue 30, green 20 and red 10 into each pixel at offset 40 + row * 12 + x * 3 for x from 1 up, and writes 0x80 into the first mask byte of each row. That layout arithmetic is repeated in other tests, such as Image32. I plan to describe the image through the shared TImageRecipe and BuildImage helpers instead, so the padding, bottom-up rows and mask packing are handled in one place rather than by another local helper.

The packed pixel value has to keep blue in the lowest byte, so 0x0A141E gives blue 30, green 20 and red 10. Column 0 stays 0, which is black. MaskBit returning true for x == 0 should set the high bit of each mask row, which is 0x80. Every row is the same, so row order cannot change the result. The CLI extract tests are what need to pin this down: they should still get the same image, with a masked black left column and a (10, 20, 30) colour for the rest.